A permanent deletion through the verified-file layer on POSIX does not always free the disk space. After the file is unlinked and proved gone, the verified file still holds its descriptor, so the space stays in use until that object is destroyed. A purge can run through hundreds of files under one verifier, so the space can stay held well after the purge reports the files deleted. Once the verifier and every file it opened are gone, no deleted file under the purged tree should still be held open by the process.

Right now TVerifiedFile keeps an O_PATH descriptor, FFd, on the file it verified, and the destructor always closes it. Delete calls unlinkat in the held folder, then checks through fstat on FFd that the link count fell by exactly one. After that check FFd still holds the inode, and nothing lets it go before the object dies. Closing the descriptor is what actually frees the space, and freeing a file can wait on the device, so I don't want that close to block inside a purge loop. I also can't leave it to callers to destroy each file promptly.

My plan is to have the verifier own a shared THandleReleaser. OpenIn passes it to every file it hands out, the same way FTrash is passed. Once Delete has proved the removal, it gives FFd to the releaser and sets FFd to -1. The releaser may then close it on its own thread, as long as that is done by the time the releaser is destroyed. The destructor must now skip a descriptor of -1. A file with no releaser keeps the current behaviour and closes in its destructor. The failure paths, where another file took the name, must keep the descriptor, since that file is still on disk. The releaser is shared, so it lives until the last file is gone, not just the verifier. The header comments should state this guarantee.

The test should create a few hundred files in one folder and delete each one permanently through a single verifier, checking that each path no longer exists. After the verifier goes out of scope, it should scan /proc/self/fd for any link that points under the base folder and ends in " (deleted)", and expect none.